Today a board copying background pictures from the server reads each changed picture whole into memory. One very large picture is therefore read no matter its size, and it can put the whole refresh at risk. I want every picture to have one size limit, the same one a board applies when pictures are added locally. A picture over that limit should be left out of the offline copy and logged once with its size and the limit. All the other pictures should still be copied.

At present `OfflineCopy::writeChangedPictures` goes through the server's stamps. For each picture that is missing from the folder, or whose stamp no longer matches, it calls `ServerPictures::content` and writes the bytes. The size is never checked, so a huge row is pulled across in full before anything can react. I want the check to come before the read. So I'm adding a `ServerPictures::size` that asks for `octet_length(Content)` and never fetches the blob. I'm also adding shared `maximumBytes` and `maximumMegabytes` constants at 32 MB. The loop keeps skipping pictures that are present and unchanged. For the rest it asks the size first. If the size is over the limit, it logs a warning on `lcDb` naming the picture, the byte count and the limit in MB, and then moves on. Skipping instead of failing matters, because one bad row should not block every other picture. The local import path gets the same limit through a `QFileInfo` size check, so a picture behaves the same on one PC as in a chain.

The bound is strict. A picture of exactly `maximumBytes` is copied, and one byte more is not. The test should pin both sides with data rows. The test should also place the large picture between two small ones, "Before.jpg" and "Zed.jpg", to show that copying carries on past it.

To keep the test from sending 32 MB, the server builds the row itself with `repeat` and `convert_to`. The test then checks several things. The large file has the expected size when copied, and `QFileInfo` reports 0 for it when skipped. The neighbouring files hold their contents. When the picture is skipped, exactly one log line names "Large.jpg", and that line contains the byte count and "32 MB". When it is copied, no such line appears.